When many field controls change at once, for example at the line rate, each one asks Qt separately to repaint its place. Qt merges each request into the region it has collected so far, and that merge costs more as the region grows, so repaint requests get slower the more fields change. The place of every changed field should still be repainted, but asking for the repaints should stay cheap when many fields change together.

Today FieldChanged looks up the field, returns early if it is already dirty, and otherwise marks it dirty and calls update(field->place) right away. The dirty flag makes sure one control asks only once between paints. Across many controls, though, every call makes Qt unite one more rectangle into its accumulated update region, and the cost of that union grows with the region, so the total cost climbs faster than the number of changed fields. The fix is to collect the places of fields that change within one pass of the event loop in a changedPlaces_ vector. When the first place goes into the vector, a queued call to AskToPaintChanged is posted. That call issues a single update with one region and then clears the vector.

Uniting the rectangles left to right in a loop would just repeat the same growing cost inside my own code. So UnionOf works by halving: it splits the span and unites the two halves recursively, and each rectangle only takes part in merges of small regions. The recursion is only entered when the vector is non-empty, because posting the call happens when the size reaches 1, and the base case is a single rectangle.

The header needs a few changes: include <span>, declare the two new members and the vector, and update the dirty comment to say "asked for or about to be". One thing still needs checking is the code that clears dirty, probably in the paint path. Between the change and the queued call, dirty is set but nothing has been asked of Qt yet, and removing a field in that window must not leave a stale place behind. A test should change many fields in one pass and check that every place is repainted and that a second change to a dirty field adds nothing.